When a directory walk fans out into parallel subtree walkers, gathering their results gets slow on large trees. Folding each subtree's file list into the parent costs a full search per path, even though a subtree's paths are contiguous. The final ordered set must stay the same.

Right now, after each sub-walker finishes, I move its issues into the combined list and then call files_.merge(result.files_). merge on an ordered map/set does a separate tree search for every node it moves, so each file costs a logarithmic lookup even though I already know where the whole batch belongs. Every path in a subtree shares that subtree's prefix, so in the parent's ordering they all sit together in one contiguous gap. I can do a single lower_bound on the first key to find that gap. Then I extract each node from the front of result.files_ and insert it with the position as a hint. Each insert lands just before the hint, and the next node goes right after it, so every insert stays amortised constant. I keep extract instead of copying so nodes are relinked, not reallocated.

The edge cases: an empty result needs no lookup, so place is just end(). If a key somehow already exists in files_, hinted insert returns the existing entry and the node stays in the extracted handle and is dropped. Plain merge would leave it in result.files_ instead, and result is thrown away after this anyway, so nothing visible changes. A test should check that the merged set matches the old output when there are several subtrees, one of them empty, plus a subtree whose paths fall between paths already held.